The GUI tests for the windows' side of the calendar feed, range export, state days off, summer time and file check have become cluttered. Almost every test spends two lines creating the fixture and then writing the main data file. One test copies a list widget's rows into a string list just to count a match. The options dialog's "Allgemein" page is tested here, away from the other options-dialog tests. I want these tests shorter, each behaviour checked in one sensible place, and the file's header and includes matching what it actually tests.

Right now nearly every test here opens with `GuiFixture f;` and then `f.write("main.rmd", ...)`, whether the content is two birthdays, an empty string or a deliberately broken record. The real subject of each test is the text of the main file. The fixture should take that text when it is built, so one line says what data the test runs against. I still need to confirm that the shared test support offers such a constructor and add it if not. It has to write the file even when the text is empty. The summer-time start test depends on an empty main.rmd existing, so "no content" must not turn into "no file".

The state-days-off test builds a `QStringList` from `state_list()` twice, filters it for "Frauentag", and checks the count once for 1 and once for emptiness. `QListWidget::findItems` with `Qt::MatchContains` already returns the matching items. A small lambda around it, fetching `state_list()` again on each call, reduces both checks to `EXPECT_EQ(women_days(), 1)` and `EXPECT_EQ(women_days(), 0)`. That reads better than the old `EXPECT_TRUE(... == 1)`. One difference to keep in mind: `MatchContains` without `Qt::MatchCaseSensitive` ignores case, while `QStringList::filter` matches case by default. For a word like "Frauentag" that should not change the result, but it is a small loosening. I am also dropping the joined-lines message on failure. The final check, that typing "abc" into the year field leaves zero rows, stays as it is.

The `GeneralPage` fixture class belongs with the options dialog tests. That file already has an `OptionsDialogTest` fixture that opens the dialog with settings and services, so the test can become `GeneralPageDefaultsThenOkStoresTheNewValues` there, using its `open()`. Moving it lets this file drop `options_dialog.h`, `options_general.h`, `QComboBox` and `QTabWidget`. The opening comment should stop listing the page "Allgemein". The body moves unchanged: defaults are digest on, state "keines", empty feed and `CheckSommerAuto` unchecked; the test then sets new values, checks that the manual summer-time box becomes disabled, clicks OK, and checks the stored `DigestNotification`, `Bundesland`, `CalendarFeed` (trimmed) and `Daylight Saving Time Auto`. The options test file then needs `options_general.h`.

While I am in the options tests I want to remove duplication there too. `StartOnceWaitsForAutostart` can be folded into the autostart table test by checking, for each row, that `start_once_box` is enabled exactly when the autostart box is. The assertions on the window title, the list of tab captions, and the menu-bar and menu-item captions pin down wording rather than behaviour. I would drop them, keeping the menu table to name and command.

The summer-time unit test `StoredValueAndItsAbsence`, which reads a store from before the key existed and then with it set, mostly repeats what `SummerTimeStart` covers end to end: a first start stores "1", and an older store with `Version` 10512 keeps the manual choice and stores nothing. I think it can go, along with its settings test support include. I should check that `read_registry` handling of the key is not left without coverage anywhere.

Across these files the tests should still pin down the same behaviour: the feed file is rewritten only when named and a failure to write it is reported once; the range export holds every day; the state list follows the year field; the summer-time choice on first start differs from that of an older store; the file-check report shows up. Every moved or merged test has to still run and pass in its new place.